The grammar-definition lexer keeps rules, alternatives and terms in a private lexer struct with its own error string, and the parser then hands these to action helpers. The actions need the parser control record's rewrite tables filled as tokens arrive, and errors should land in the record's shared result text with the net name and the current line. A lexical failure must not be mistaken for a clean end of text. A byte of 128 or above where a token should start should be reported, not silently end the input. Each rule should also carry its prefix/suffix-sharing flag.

Right now GD_lex works on a GDLex: its own buffer, index, line, rule vector built with emplace_back, a net name and an err string. GD_parse polls that err after every token, copies it into its result string, and passes the GDLex to InitNet and RewritePattern. So the rules live in a side structure and not in the Rewrite that the rest of the system reads. The parser also takes the rule index from the table when it reduces. If the lexer fills the record's tables while it reads, that index is right at exactly that moment. That is why I want the lexer writing straight into pc->Rewrite, and not building a copy to move over after the parse.

So the lexer takes Rewrite **lval and ParserControl *pc, reads pc->inputBuf, and keeps pc->index and pc->line. New rows in rhb, rhs and term come from count/capacity checks plus the GDPC_Alloc* helpers. Each helper failure gets its own message. The header's name goes to rw->netName and lhs[0], and every rule name goes to lhs[r]. GD_parse changes with it. It calls GDPC_InitNet with the record, and GDPC_RewritePattern with the row index and the alternative index (the rhb count and that row's rhs count, each minus one). Those helpers, and anything else that still builds a GDLex or GDActions, need a look.

Error handling changes too. There is no err field any more, so Fail appends to pc->pres and returns TOK_END. A TOK_END after a failure looks like a good end, so I keep a thread_local flag. GD_lex clears it on every call and GD_LexFailed reports it, and the parser returns 1 at once without adding more text. I could have reserved a separate error token, but the parser already treats the end token as the way out, and a flag keeps that logic as it is. Messages now name the net and use pc->line, because the rule's own line field goes away. An unclosed comment gets one shared message through CommentFail.

I also want to fix some behaviour while I am here. A byte of 128 or above where a token starts is now an error, not a quiet TOK_END. SkipToToken takes the character already consumed and returns -1 for an unclosed comment, which removes the bool out-parameter. After a net reference, any white space now passes the missing-space check, not just ' '. The end-of-text check now comes first, and the message names the character that is wrong. A nameless term that hits the end of the text fails right there, with the same message as the other end-of-text cases. The header now always counts one line feed for the character after ']', as the rule-name path already does. After a rule name, the case of no '(' is handled in Lex: at the end it backs up one and returns TOK_END, on any other character below 128 it returns that character for the parser to refuse. So ReadAlternatives can assume it starts on '('.

Each new rule row gets its flag from ParenthesisTest. It looks for a ')' with a second ')' after it in the rest of the text. For a header it scans from the index after the header, and for a rule from one past the index after the name. It returns 0 when the start is past the buffer.

Tests should cover these cases. A header followed by a rule fills rhb and lhs, with netName set. A header line is counted even when the character after ']' is not '\n'. A byte of 128 or above gives the new message, and the parse fails with only the lexer's text in pres. A tab after "[x]" is accepted. An alternative with only optional terms is refused. An unclosed comment is reported. The sharing flag is 1 with two later ')' and 0 without them.